Table import takes a row's text as it is. A CSV or PO file edited in a spreadsheet or translation tool can carry real line breaks (CR, LF or CRLF) where the game wants its return token. Those rows then hold raw control characters instead of valid markup. Imported text should turn every line break into the return token. The editor already does this when text is pasted, and both should agree.

At the moment `applyRecord` copies `*record.text` straight into `row.Text`. That was probably fine for JSON written by our own exporter. Now that imports can come from CSV and PO files edited by hand, cells and msgstrs can hold literal newlines. `MarkupEdit::withReturnTokens` already replaces "\r\n", '\r', '\n' and the Qt paragraph and line separators with a hard-coded "(return)". That is the only place the rule lives, and it sits in the GUI, where the importer cannot reach it.

I will put a plain `LineBreaksAsReturns(std::string_view)` next to the other markup helpers. It uses `kReturnToken` from the symbols header rather than repeating the literal. It treats CRLF as one break, and a lone CR or lone LF as one break each, so a trailing CR at the end of the text still becomes a token. `applyRecord` calls it before `CheckMarkup`. The editor keeps only the Qt-specific part, mapping paragraph and line separators to '\n', and hands the rest to the new function. I still need to check that the `toStdString` round trip keeps non-ASCII text intact. Tests should pin CRLF giving a single token, CR+CR giving two, a trailing lone CR, LF+CR giving two, and text without breaks coming back unchanged.